The simulated module only hands back stored values unchanged, and a test cannot see or react to writes of kept parameters. Tests need live-looking measurements that change on each read, and a way to observe or react when a parameter is written, without replacing the whole command machinery.

Today SimulatedModule keeps parameters as Entry objects in entries_. It answers reads from the stored value and, on a write, converts the incoming data and stores the text in e->value. The only customisation point is set_command, and that replaces the handling of a whole named request. So there is no way to let a kept value drift like a real measurement, or to notice a write, while still reusing the normal encoding, indexing and room checks in answer. I want one hook that is called for every read and write of an entry. It runs after a write is stored and before the reply is built, so a read sees whatever the hook changed. Entries stay the single source of truth, and the hook only mutates one in place.

The hook runs inside answer while mutex_ is held. It must not call back into the module, and the header comment has to say so. set_entry_hook takes the same lock, and an empty function removes the hook. I need to check that error paths such as rejected values return before the hook runs. A test should pin down three things. A read sees a value the hook altered. A write reaches the hook with the new value already stored. Clearing the hook restores plain behaviour.